The SARIF test under CheckMessy installs its validator with `npm ci` before running. With no network, or a very slow one, that install can hang and stall the whole test run. The install should give up within a bounded time so the test goes on either way.

Right now the test copies package.json and package-lock.json into SARIF_CHECK_DIR and then calls runCommand with `npm ci --no-audit --no-fund`. Nothing caps how long that can take. When the registry can't be reached, npm keeps retrying fetches with backoff, and the test simply waits. The code after it already copes with a missing validator, because `validator` is set from whether @microsoft/jest-sarif exists under `modules`. So a failed install is fine; an endless one is the real problem.

I'll wrap the call in `timeout 180` so the shell kills npm after three minutes, and add `--fetch-retries=1` so offline runs fail fast instead of burning the whole window on retries. That is simpler than managing a child process with a deadline in C++. `timeout` probably comes from coreutils, and I still need to check what the test hosts have. If npm gets killed partway through, the module check still decides whether validation runs, though a half-written node_modules is worth a look. A good check is an offline run where the test finishes promptly and skips validation.